In the configurator window, a value typed key by key into a numeric box should stay whole. Today it is probably cut to fit the box, most visibly in imperial units, where a large capacity in Btu/h can exceed the digits the box allows. A value outside a field's range, such as altitude, should be refused with a message that gives the range, not silently trimmed into it. This matters because a cut value gives a wrong selection with no warning. It should hold in both SI and imperial, and a tested case should check it in each.

As far as I can tell, the key filter's numericKey refuses any keystroke that would push the text past the box's integer or decimal places when no text is selected. It takes those places from the mask, or from maxLength when the mask has no separator. So a value with more digits than the box takes is cut as it is typed, and the box's own check only sees the shortened number. The shortened number can look valid, so the user gets no message. The capacity box typed in Btu/h is the clearest case: the shared tests say a 20000000 entry should give 5861 kW, "not a tenth of it". The keystroke handling and the places logic belong in the key filter, so the fix probably goes there and not in each window.

For this window I want a test that types the way a user does, through keyIn on the QLineEdit named Txt(n), and then checks three things. The box text must equal exactly what was typed. bChkTxtErr for that box must return true only when a message is expected. The last error must be the range message, "Altitudine compreso tra 0 e 9999" in SI and "... 32805" in imperial.

Each unit system needs cases on both sides of the altitude limit: 99999 is refused, and the bound itself (9999 or 32805) passes. The capacity box needs its own cases: 999999.999 in SI, and 20000000 in imperial. After the imperial run, conf().flCapReqL must equal 20000000 × 0.29307107 / 1000 kW, which proves the value was neither cut nor scaled. The SISTEMA METRICO setting picks the unit system before Start(). I clear msgs.boxes for each case so lastErr only reports that case.